The replaceable desktop actions (open a URL, reveal a file in the file manager) and the alert, sheet and file-chooser presenters each handle "swap in a fake, or restore the real one" with their own copied code. I want all of these hooks to behave the same way, so tests can substitute them and put back the defaults reliably, with no per-file fallback code that can drift.

Today the desktop actions live in one static DesktopActions struct. setDesktopActions overwrites each member and falls back to openWithDesktop or openContainingFolder when the replacement is empty. The modal alert, sheet and file-chooser presenters repeat the same pattern: a static function object, plus a setter with a ternary that rebuilds the default when it is handed an empty function. Each copy has to name its default twice, once in the static and once in the setter, and that is easy to get wrong.

I'll add a small Seam template in Screens/Common that is built from its default. It has replace(), which I'll write so that an empty function restores the default, and current(), which returns the active function. For the desktop actions, I'll split the struct into two seams, urlOpener and revealer, both over std::function<bool(const std::string&)>. That way each one can reset on its own, and DesktopActions stays only as the setter's parameter. The behaviour has to stay as it is now: passing only reveal still resets openURL to its default. The three presenter files move to the same seam. A test should install fakes, check that openURL and revealInFileManager reach them, then pass empty members and check that the fakes are no longer called.